The show's soak test, 200 random stops, continues, resizes and keys followed by a last event, depends on how fast the machine is. On a busy machine the events can outlast the show. It then ends by itself at its last scene mid-barrage, the test quietly accepts exit 23, and the final Escape or Ctrl+C is never tried. A show that ended far too early would pass the same way. The test should always reach its last event well before the last scene, fail if the show ends before that scene is due, and report when the last event came.

Today the soak loop runs `for (; events < 200 && !ended(); ++events)`. After it, `expected` starts at 23, and the last event (Escape for 42, Ctrl+C for 0, or nothing for 23) is chosen only inside `if (!ended())`. If the show finishes during the loop, the test skips the fg, the 200 ms pump and the final key, and expects 23. That is only right if the show really reached its last scene. The test cannot tell that apart from a show that ended early for a wrong reason, and on a slow machine every run can drift into this branch. The last event then stops being tested at all.

The property I can rely on is that the show's clock never runs ahead of real time and stands still while the show is stopped. The last scene comes after 82.8 s of music, so the show cannot end by itself sooner than 82.8 s of wall time after it was started. If I stop producing events at a fixed wall-clock deadline well under that, I can be sure the show is still running when the loop ends. I pick 60 s, kept in a named constant with a comment on why it is enough. I take the start time right before `shell.start("./textshow")`. The show starts after that moment, so time since that point is never less than the show's own time.

The loop gets a third condition: keep going while less than that time has passed since the start. Slow machines then do fewer than 200 events instead of running past the show. I update the comment above the test to say "fewer if a busy machine takes a minute over them". I leave the test's name alone. The `!ended()` condition stays, because an end during the loop is now exactly what I want to catch.

After the loop I assert `ended()` is false and print the event count in the message. Given the clock property, an end before the deadline is a real fault and no longer a valid outcome. Because of that, the tail no longer needs its `if (!ended())` guard. It always brings a stopped or background job back with fg, waits for `running_in(true)`, pumps 200 ms, and then picks the last event with `between(0, 2)`. The fg and the pump add a little time past the minute, but that is still far below 82.8 s. If "nothing" is picked, the show should run on to its last scene and exit 23 within the existing 120 s `wait_for`.

I also record when the last event came, measured from the start right after the pump, and add it to the line printed with the seed. A run that got close to the limit then shows it in the log, next to the seed that replays it. In the same spirit, the related tests elsewhere should wait for a state, such as frames begun, the first picture, or full output, instead of sleeping for a fixed time. The full-run test should check the show's end against the moment it was started, not only against the first picture.

The test should pin down three things. The show never ends before the events are over. The last event is always delivered and gives the expected status. The shell gets the terminal back out of the alternate screen. The existing per-event checks on job state stay as they are.